The workbook export keeps the calling thread in the C locale while libxlsxwriter writes the sheet, so column widths and page margins come out with a decimal point even when the user runs a decimal-comma locale. That guard is private to the workbook writer, though, and other code that formats numbers through C library calls needs the same per-thread protection without copying the class. I want that guard available project-wide, with workbook export behaving exactly as it does now: dot decimals in the sheet, and no effect on other threads.

Right now the workbook writer defines a file-local RAII class, `CLocaleForThisThread`. It creates a C locale with `newlocale(LC_ALL_MASK, "C", ...)` and installs it for the current thread with `uselocale`. It remembers the previous locale and restores it in the destructor, then frees the one it made. `inForce()` reports whether a previous locale was obtained. `writeWorkbookFile` builds one at the top and returns false if it is not in force. The reason is in the comment: libxlsxwriter prints widths and margins with "%g", which follows LC_NUMERIC. The toolkit sets the process locale from the environment, so under a decimal-comma locale Excel would get values like "0,7" and reject the file.

I'm lifting the class unchanged into its own header, under a shorter name, `ThreadCLocale`, so other callers can include it. The workbook writer then includes that header instead of `<locale.h>`. I'm keeping the explanatory comment at the use site, because it explains why this particular function needs the guard. I'm not switching to a process-wide `setlocale(LC_NUMERIC, "C")`. That would change formatting for worker threads that are running at the same time, and avoiding that is the whole reason for the per-thread approach. The copy operations stay deleted, since copying would double-free the locale.

The new source or header probably has to be added to the build files. I should also look for other places that could now use the guard. Behaviour to pin down in a test: run under a decimal-comma locale and check that the produced sheet has dot decimals for widths and margins. After `writeWorkbookFile` returns, the thread's previous locale should be restored. Nested guards should unwind correctly, because `uselocale` returns the old locale, possibly `LC_GLOBAL_LOCALE`, which is non-null and so counts as in force. Another thread formatting at the same time should keep its own locale.